Channel authorisation accepts socket ids and channel names that end in a newline: "1.2\n" or "private-user.5\n" passes the checks, and the value then goes on with the newline attached. Each value should be accepted only when the whole string matches, with nothing after it.

Both checks in this file use patterns anchored with ^ and $. In QRegularExpression, without multiline mode, ^ already means the start of the subject. But $ also matches just before a single trailing newline. So a socket_id of "1.2\n" passes socketRe. A channel_name of "private-user.5\n" passes channelAllowed, and its captures still look clean. The later code then handles a string the pattern never really described. Switching to \A and \z makes each pattern match the exact string. Only the end anchor changes meaning, but I'm replacing both so the pattern reads clearly. The same edit goes into the download-name and stored-name checks elsewhere.

Trimming the input first would quietly change what the client sent, so I'd rather refuse it. Wrapping each pattern with QRegularExpression::anchoredPattern would work too. Inline \A and \z keep the patterns readable where they stand.

Tests should check these cases. A socket_id with a trailing "\n" gets the socket_id validation error. A channel name with a trailing "\n" is refused. Well-formed values are still accepted.